The MicroDVD layout commands copy every subtitle's text before they look at it. For each frame line, the breaker splits the text at '|' into a fresh list of strings. When it splits a long subtitle, it makes another copy just to join those lines with spaces. Other MicroDVD commands, such as the one-line joiner and the tag fix, do the same. On large files this is wasted work. The commands should walk a subtitle's display lines in place and give byte-for-byte the same output and report as they do now.

Right now `BreakMicroDvd` keeps a `LineList`. For every frame line it clears the list and calls `SplitByChar(parts->text, '|', text)`, so each display line becomes its own `std::string`. `Break` and its helpers (`Symbols`, `SplitDialog`, `SplitBigText`, `WritePart`) take a `std::span<const std::string>`, so the text has to be in owned strings before any of them can read it. `SplitBigText` then copies again: it builds a `LineList` from the span only so it can pass it to `JoinStrings`. The SubRip path already has its record lines as strings, so only the MicroDVD path pays for this split. It pays on every frame line, including lines that need no break at all.

My plan is a lazy splitter, `CharSplit`, that yields `string_view` pieces of the frame text. I will make the helpers templates over any range of lines instead of fixing them to a span. With that, the SubRip caller keeps passing its records and the MicroDVD caller passes the splitter, and neither copies anything. I could have kept the span and filled a vector of `string_view`, but that still allocates once per line. A template also lets both sources share one body of code. The loops change from `const std::string&` to `std::string_view`, which accepts both kinds of element.

`SplitDialog` is the part that needs care. It currently does index arithmetic: `text.begin() + 1`, `second - text.begin()`, `first(at)` and `subspan(at)`. A lazy range has no random access, so I will use `std::next(text.begin())`, search with `find_if`, and build the two halves as `std::ranges::subrange` objects. For that to work, the splitter's iterators must be forward iterators whose saved positions can be walked again. `Symbols(first)` and both `WritePart` calls each walk those halves a second time. The joins in `WritePart` and `SplitBigText` both loop over the lines with a separator, so I will write a small `AppendJoined` helper for both. It appends into an existing string, which `WritePart` needs because it starts from the timing.

The splitter must give exactly the pieces `SplitByChar` gives, or the output changes without any sign. Empty text still has to give one empty piece, and a lone '|' has to give two. Leading, trailing and doubled bars have to give empty pieces, and spaces have to stay in. Because a MicroDVD text always gives at least one piece, `std::next(text.begin())` is fine there. For SubRip, the `begin() + 1` step already existed, so that path behaves as before.

While I'm here, `Finish` clears `report_` directly when nothing was split. I will ask the run to discard its report instead (`run_.DiscardReport()`), since the run probably owns that state and should decide how to drop it. I still need to check what `DiscardReport` does beyond clearing. The same swap to the lazy split applies in `OneLineJoiner` (`KeepsLength`, `AllStartWith` and the speaker join), in `TagFix::FrameText`, and in `JoinSpeakerLines`. `TagFix` builds its result as it goes, with one trace per tag, rather than splitting and re-joining.

The tests should pin two things. First, for a table of edge texts, walking `CharSplit` gives the same pieces and the same count as `SplitByChar`. Second, a position found partway through the walk can be kept, and walking from `begin` to it and from it to `end` gives the head and tail that a dialogue split relies on. Together these cover what the breaker needs from the splitter. The existing break and join output tests should keep passing unchanged.